The fields of a scenario record and of a track cell are listed by hand in more than one place. The on-disk encoder/decoder lists them once, and the model comparison lists them again, with names in strings. A field added to one list and not the other quietly desyncs the file format and the diff report. We want each struct's field order and names written down once, next to the struct. The file layout and the comparison should both follow that single list.

Today the encoding file keeps `recordLayout` and `cellLayout`, which call a visitor's u8/i16/i32/text per field. The comparison code keeps `recordFields()` and `cellFields()`, vectors of `Field<T>` built with the `SC_FIELD` macro and a `std::function` per field. The special case for text quoting is written by hand. These are parallel lists of the same sixteen record fields. Nothing ties them to the struct or to each other, so the width of each field on disk is also stated separately from its declared type. I'll put a constexpr tuple of `NamedField{"name", &ScenarioRecord::member}` beside `ScenarioRecord`, in declaration and file order, and do the same for `TrackCell`. Consumers walk it with `forEachField`.

The encoder can then pick the width from the member's type (uint8_t, int16_t, int32_t, std::string), with a static_assert for anything else. The differ can show values generically and quote strings. I prefer member pointers in a tuple over keeping the visitor-template style, because the names come for free and the same list serves both users. A round-trip test should check that encoding then decoding records and cells gives equal values and the same byte sizes as before. It should also check that a one-field difference is reported under the right field name, with text quoted.